The data-file manager takes its links to the rest of the viewer as a bag of optional callbacks, plus a second bag for table rebuilds that is set after construction. Any callback may be left empty, and the manager then quietly does nothing, or falls back to exiting the process, sleeping, or reading the system clock. That makes it easy to wire the manager up incompletely without anyone noticing, and tests have to rebuild the whole set of lambdas each time. The manager's dependencies on the application should be explicit and complete at construction, so a missing piece shows up at compile time.

Right now DataFileManager keeps a DataFileHooks struct of std::function members: refreshWindow, setStackRescanNeeded, modeText, endProgram, wait and now. It also keeps a TableUpdates struct holding updateTaskTable, updateRegionTable, updateMemoryUsageTable and markProfileTable, which arrives separately through SetTableUpdates. The constructor defaults hooks to {}. The private EndProgram and Wait helpers exist only to cover empty hooks, falling back to std::exit and to a sleep. Every call site probably checks whether its function is empty. So a caller can build a manager that never refreshes windows or rebuilds tables, and nothing flags it.

I'll merge both structs into one abstract DataFileSession whose members are all pure virtual. The constructor will take it as a required reference and store it in session_. The application side then has to implement every operation, and the compiler enforces that. I could instead keep the std::function members and add runtime asserts against empty ones. But that moves a compile-time guarantee to run time, keeps the <functional> include, and still leaves the awkward split between the two structs. An interface is also how the other dependencies are already passed: CaptureLoader, FileDialogs and Notifier are all references to abstract classes. The session object that implements this interface seems to be getting the same treatment through a host interface, so the style stays consistent.

With the interface in place, the fallback helpers EndProgram and Wait go away, along with SetTableUpdates and tables_. Default behaviour moves to the implementer. The app session's adapter will sleep for Wait, return std::time for Now, and forward EndProgram to its own host. SetStackRescanNeeded needs a guard for when there is no scanner yet, because a null check used to live behind an empty hook. The table methods must still run in the order UpdateTables calls them: task, region, memory usage, profile. I'll write that order into the interface comment. I still need to check that UpdateTables in the source file calls them in that order, and that no caller still uses SetTableUpdates.

One lifetime point matters. The manager now holds a reference, so the session object has to outlive it. In the app session the adapter should be a member declared before the manager. In the test fixture, session_ has to be declared before manager_, so the optional manager is destroyed first. Any test that builds a second manager directly, such as the fallback case in TakesFolderAndNameFromTheSettings, has to pass the session too.

For tests, I'll replace the fixture's lambdas with a recording session. It keeps the refreshed pairs, the rescan flag, the mode text, exit codes and waits. Its clock is fixed at 3 March, 14:05:09, so default names stay deterministic. It also records table calls by name, so a test can check that UpdateTables runs task, region, memory, profile in that sequence, which was never covered before. The existing assertions should carry over unchanged, only pointing at the session's fields instead of the fixture's.